Annealed MAP does not handle influence diagrams properly today. A decision node has no distribution of its own, and a chance node below an unset decision has none either. Yet a call can name a decision or utility node as a MAP node, or name nodes that depend on an unset decision, and it gets no clear refusal. Such calls should fail with -2 and a message naming the offending node and the unset decision. Once the relevant decisions are set as evidence, the diagram should be searched as the Bayesian network that those choices make of it.

The annealed MAP search assumes every node it touches has a probability distribution. The documented refusals cover MAP nodes that name no node, nodes listed twice, MAP nodes that hold evidence, evidence that names no outcome, and evidence of probability 0. Nothing in that list covers decisions or utilities. In an influence diagram, a decision's outcome is chosen, not drawn, so a MAP over a decision, or over a chance node whose table is indexed by an unset decision, has no meaning. A utility node has no outcomes at all.

I want the refusal to come before the search and to be precise. A decision or utility node in the MAP list gets "node D1 is a decision node" or "node U is a utility node". For any MAP or evidence node, I walk up its ancestors. If I reach a decision that holds no evidence, I refuse with "node X depends on the decision D1, which is not set", or "evidence node E depends on ..." when the node is evidence. The walk stops at a set decision and does not follow its parents, because a set decision's outcome is fixed whatever they hold. A shared seen vector keeps the walk linear across nodes. I check the decision-node refusal before the ancestor walk, so listing {C, D1} still reports D1 as a decision even when D1 is set.

For the search itself I turn a copy of the network into a plain Bayesian network rather than teaching the annealer about decisions. I delete the utilities, with multi-attribute nodes first because they are children of the other utilities. Each decision becomes a CPT sure of its set outcome. A decision that is still unset reaches no MAP or evidence node, so giving it a uniform table is harmless and lets it stay unset. Its evidence keeps probability 1, so the probability of the evidence is unchanged. This reuses the existing inference path instead of slicing every child table by hand.

The edge cases I care about are these. Evidence on an unrelated decision does not excuse an unset one upstream: with D2 set, a MAP on E still fails on D1. A decision set to one outcome does not excuse a different unset decision: with D1 set, a MAP on Y still fails on D2. On a refusal, outcomes must stay empty and p must stay untouched. The header comment for AnnealedMAP needs to list the new refusals.

The tests build a diagram with two independent decision branches. D1 and C feed X, which has three outcomes, and E hangs below X. U is a utility over (X, D1). D2 feeds Y, and U2 is a utility over (Y, D2). A table of cases pins each refusal's exact message and return code. A second test takes each D1 choice and each finding on E. For each pair it builds an oracle network C → X → E, where X's table is the six-entry slice of kX for that D1 outcome. It then enumerates the oracle and checks three things: the annealed outcomes on {C, X} match the argmax, and p and the probability of the evidence agree to 1e-12. D2 stays unset throughout, which confirms that an irrelevant decision can be left open.

The search runs with a fixed seed. The network is small, so the annealer should find the exact optimum. The message text has to match LastMessage exactly, so I need to be careful with the node ids and the "evidence " role prefix.